In CSV and JSON sweeps, every row's text is converted to bytes by the one thread that writes the output, while the rows themselves are made in parallel. I want that conversion done apart from writing. A failed write, such as standard output on a full device, must still be reported.

Today each run of sweep rows is built as a QString in `Rows::text`. `SweepWriter::write` then streams it through `m_out`, so the QTextStream encodes everything on the writing side. I plan to have the rows-making lambda in `runSweep` call a new `encodeRows` once a run is done. That converts the text to UTF-8 bytes on the thread that made it. `write` then hands the bytes straight to the device. Encoding inside `write` instead would gain nothing. This only works when the stream's own output would be the same bytes. That means a device, UTF-8, no byte order mark, and CSV or JSON, since text format still needs its cells for alignment. In every other case the rows keep their text and go through the stream as before.

Mixing the two paths has risks. The header and the JSON comma are still streamed, so the stream must be flushed before the raw bytes to keep them in order. Going around the stream also bypasses its error tracking. I only write when the status is `Ok`, and I set `WriteFailed` on a short write so a full disk still fails. The test should run CSV and JSON sweeps to /dev/full alongside the existing cases and expect the same failure.